Two problems show up when starting velta. First, on a machine with no display, a start that needs the log-in just hangs: the log-in window waits on a screen nobody can see. It should instead end at once with status 1 and print the reason to standard error, the same way other start-up refusals without a display already do.

Second, the file dialog shows sizes and dates in the system's language, not the language chosen in VELTA.INI. It should follow the configured language. Numbers the program reads and writes must still use a decimal point in every language.

Today, when `withoutDisplay()` is true, main sets only `hooks.refuseWithoutDisplay`, which prints refusals as "velta: …" to stderr. The login hook stays at its default, which probably opens the normal log-in window. With no display, that window waits forever. The exit status is 1 only when `runStartup` returns `EndedWithError`.

For the headless case I set `hooks.login` to a lambda that does four things: it clears user and password, records in a local flag that the log-in was needed, prints the extra message `ExtraMsg::LoginWithoutDisplay` in the same "velta: " form, and returns false. That flag then forces status 1 even if startup reports a plain end. Passing `noDisplay` into `showMain` lets the main window call `setUnattendedClose(noDisplay)`. Whether FormP already has that method, and what it does when closing without a screen, still needs a look.

The locale part depends on when Qt reads its inputs. Qt takes the system locale, which is what the file dialog's sizes and dates use, from the environment once per process, and offers no public way to read it again. So the language has to reach LC_ALL and LANG before the QApplication is constructed. At that point the instance lock is not held yet, so the settings file must not really be loaded. Instead I only peek at LENGUAJE in VELTA.INI in the working directory, and startup still loads the file properly later. A missing, unreadable or out-of-range value gives 0, which maps to es_ES.UTF-8, just as the settings would treat it. One known limit: changing the language later will not reach the dialog until the program restarts.

Setting LC_ALL has a side effect. When QApplication starts, Qt sets the C library's locale from the environment. With es or pt_BR, strtod and printf would then switch to a decimal comma and break the numbers the program writes and parses. So right after the application exists, LC_NUMERIC goes back to "C". Reading the language from Qt later, after startup, would be too late for the dialog, which is why it is done first. Tests should cover three things. A headless start that needs the log-in should print the message and exit with 1 without blocking. After the QApplication is built with a Spanish or Portuguese setting, number formatting should still use a decimal point. The peek should return 0 for a missing file and for values other than 1000 or 2000.